Host name lookups in this file, in sysutl_myhostname and in the own-host check of nlbd_hostinfo_register, build the whole machine profile, including a look at every drive, just to read one name. That wastes time on frequent calls. They should fetch only the name, and still honour any installed machine profile.

Today sysutl_myhostname and nlbd_hostinfo_register both call plat::MachineInfo() and keep only host_name. When no profile is installed, MachineInfo() falls through to RealMachineInfo(). Going by the header's note, that probably surveys every drive, so each lookup pays for facts it throws away. Callers in other files do the same for user_name, some of them several times a file during a check-out. I could cache the whole profile, but drive facts can change while the process runs. A narrower accessor is simpler: plat::MachineHostName(), with a MachineUserName() beside it. Each returns the installed profile's field when a profile is set, and otherwise the plain real lookup.

The behaviour of this file must not move. An empty name still writes an empty string and gives TBS_ST_NOT_FOUND. The case-insensitive match against the caller's host in register still gives TBS_ST_PERMISSION. Every other MachineInfo().host_name or user_name call site gets the same swap. A test should install a profile through SetMachineProfile and check that both functions see its host name, then clear it and check that they see the real one.